When a batch save contains several sources that produce the same output name, such as x.png and x.gif, the later result overwrites the earlier one in the output folder. That result is lost without any warning. Every result should be kept. Any result whose name collides with an earlier one in the same save should get a numbered name. The user should be told which results were renamed, so they can find them.

Today saveItems groups items by their cleaned absolute output path and writes each group in order on one worker. Items that share a path overwrite one another, and the last one wins. That is the behaviour the old SameOutputNameTheLaterItemWins test pinned down. I'll drop the grouping and give every item a distinct target up front with batchTargets. The first item keeps its natural name and later duplicates get " (n)" before the extension. The numbering skips any name another item naturally comes with, and any name already taken. Because every path is then unique, the workers can simply take items by index. Each outcome records whether it was renamed.

In Form2::finishSave I walk the outcomes by index so each renamed one can be tied back to its source through m_session->sources(). The renamed results get their own message, "saved as" followed by the new file name, before the existing notes message. I need an explicit continue after a failed item, now that the else branch is gone. Tests should check the numbering, including paths that differ only in how they are written, such as "/out//". They should check that a name reserved by a real source is skipped and that other folders are not affected. One end-to-end case should confirm all same-stem items are kept.